Packing has no way to ask for a seamless join. Today every pack joins its files byte for byte, and users cannot switch that behaviour on from the Options menu or the Preferences dialog. Add a Seamless Join option that works like the MPEG Compatibility check. It should be off by default, be remembered between sessions, and be picked up by any pack started after it is set.

The option state currently holds the transfer rate, the delete-after action, the overwrite policy and the MPEG check. Only the MPEG check is an on/off flag. setMpegCheck sets the member, emits changed() and writes the mcc value. The pack options a new pack reads are the MPEG check, the block numbers and the delete-after action. I want Seamless Join to behave like the MPEG check, so I will pull the shared steps into a private setOnOff helper that takes the flag, the settings key name and the new value. toggleSeamless and setSeamless can then be as thin as the MPEG pair. I would rather do that than copy the body a second time. Seamless then goes into packOptions, so the value struct and whatever pack code reads it still need a look.

restore() gains one more step. The stored value counts as on only when it reads exactly "On", so a missing or unknown value leaves the join off. The MPEG check keeps the opposite rule: it is on unless the stored value says off. Since restore now calls several setters that each write, I want all of them to go out as a single write. I will also give m_block a default from blockSizeFor for the Normal rate instead of leaving it unset. The menu table and the Preferences page need a Seamless Join entry. Tests should check that a missing value gives seamless off, that a stored "On" gives on, that toggling writes the key, and that packOptions carries the flag.